Two tests in the shutdown test class each build by hand the environment that runs the panel against a real X display. Each one copies the system environment, forces the xcb platform and sets DISPLAY. The duplication makes the tests harder to read and easy to let drift apart. One test also adds its own config directory on top. I want both tests to get this display environment from one shared place. Their behaviour must not change.

The anonymous namespace already has an `offscreen()` helper that returns a ready-made `QProcessEnvironment`. The two display-bound tests don't use it. Each one starts from `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM=xcb` and `DISPLAY=display`, and then continues. The first test passes that environment straight to `PanelProcess`. The second adds `XDG_CONFIG_HOME` pointing at the temporary folder and hands it to a bare `QProcess`. The three lines are identical in both places, so they should live in a sibling helper next to `offscreen()`.

I'll add `onDisplay(const QString &display)` in the same namespace, in the same style, returning the environment by value. Taking the display string as a parameter keeps the choice of display with each test rather than fixing it in the helper. Returning a fresh value, not something shared, means the second test can still insert `XDG_CONFIG_HOME` into its own local copy, and that extra key doesn't leak into the first test. The first test can then pass `onDisplay(display)` inline. A single helper with a platform flag is another option, but it would blur what `offscreen()` already means. Two small named helpers read more clearly. Since this is a pure refactor, the existing tests are the check: they should still start the panel on the given display, and the logging test should still see its config directory.